The header declaring CKestrumManagerApp is indented in a different style from the rest of the project, with two-space members and an indented access specifier. It should follow the house formatting so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Today the CKestrumManagerApp class puts `public:` one space in from the class brace and indents its members by two spaces. That covers the default constructor, the InitInstance declaration taking the command-line vector, the runMainWindow std::function, and the two comments. The entry-point file has the same two-space style and keeps its opening brace on the same line as `main`. I'm moving both to the house layout: four-space indentation, the access specifier flush with the class, and in `main` the brace on its own line. This is purely whitespace. No declaration, comment text, signature or order changes, so the ABI and anything that includes this header are unaffected.

I'm not touching kRestartMutexName, g_restartMutex or theApp beyond what is already consistent. Other files with the old style probably need the same pass, but they can go separately. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.